The sources do not match the project's formatter settings. One-line function bodies sit on a single line, long conditions and nested ternaries are wrapped by hand, and trailing comments and argument lists are aligned differently from what the formatter would produce. Running the formatter therefore leaves a large diff across many files. The whole tree should be reformatted once so that the formatter is a no-op and future reviews show only real changes. Behaviour must not change.

In this file, WaitForSingleObjectEx is a one-line function that forwards to WaitForSingleObject. CreateEventA picks the descriptor with a nested ternary that is wrapped by hand. mapSharedMutex guards its fstat-then-ftruncate step with a condition split over three lines. None of this is wrong. It is just not the layout the formatter emits, probably because its configuration forbids short functions on a single line and aligns chained conditional operators. The same pattern shows up in sibling files: GetLastError, FlushFileBuffers, processOf and slotOf all live on one line there, and test assertions are broken at different points.

I'll run the formatter across the whole tree rather than fix spots by hand. Hand edits would drift again, and the goal is that a plain formatter run produces no output. So the edits are whitespace and line breaks only. Each one-line body opens into a braced block. The ternary gets aligned `?` and `:` columns with the same operand order. The mapSharedMutex condition keeps exactly the same `||` and `&&` grouping and the same parentheses. I need to check that no token moves, especially in the ternary, where a misplaced branch would silently change which descriptor ends up in `opened`.

There is nothing new to test. The existing suite, including the messaging tests whose expected strings are only rewrapped, should pass unchanged. A follow-up could make CI check formatting so the tree stays clean.